When pages are painted without GL compositing, the overlay scrollbars' fade-out animation keeps the engine drawing frames for seconds after every load and every scroll, and the page shows nothing new. In that case pages should get classic, always-shown scrollbars. If the user has set GTK_OVERLAY_SCROLLING, their choice should still be honoured.

Today a CompositingPolicy of Never only makes apply_compositing switch the engine's hardware acceleration policy to never. Scrollbars stay whatever the toolkit's overlay-scrolling setting says. Overlay scrollbars fade as an animation, and without compositing that animation repaints the page. So I want a pure decision next to compositing_for and user_forces_compositing. It is true only for Never with GTK_OVERLAY_SCROLLING unset. Any value set, "0" or "1", leaves the user's choice in place. Keeping the decision a plain function means it can be tested without GTK.

The GTK side reads the variable and, when the decision says classic, sets gtk-overlay-scrolling to false on the default GtkSettings. The engine probably passes that setting to its page processes. It is program-wide, which seems fine because the web views are probably the only scrolled views. I guard against a missing default settings object and against a toolkit that lacks the property. Tests should cover Never with the variable unset, "0" and "1", and the engine default with it unset and "0". They should also cover the chain from GlRenderer: Software and None give classic scrollbars, Hardware does not.